The command line can list levels, snapshot, print, save, evolve and send a wave packet through the potential. It cannot report how the potential scatters a particle coming in from the left. I want two headless commands. `transmission` prints transmission and reflection as CSV across a range of energies. With `--exact`, it also prints the continuum's transmission for potentials made of flat pieces. `resonances` lists the transmission maxima up to a top energy, as View > Transmission shows them. This makes scattering results scriptable and testable outside the GUI.

The Command struct carries everything a parsed command needs. Its Kind enum ends at Packet, so no kind exists for the scattering commands to dispatch on, and the struct has no field for an upper energy or for the exact-continuum option. I add Transmission and Resonances to Kind and spread the enum one name per line so the list stays readable. I add `to` with a default of 15, which matches the help text for `--to`, and `exact` with a default of false. Rather than introduce new scan fields, I reuse existing ones: `from` stays the typed start energy, and `step` and `steps` get a second meaning in eV and rows after the first. Their comments have to say so, because the same double now holds femtoseconds for evolve and packet and eV for transmission.

The parser needs a reader for from, to and step. The help and the option table gain entries for the new commands and options. RunCommand dispatches the new kinds to the new command file, and the CSV number formatting moves into a shared helper so every command prints numbers the same way. The row count should stay under the same 100000 cap evolve uses. Tests should cover the default `to`, `--exact` only taking effect for transmission, rejection of too many rows, and empty cells where a lead is closed.